Two problems in the Win32 form window. First, the labels and the instruction line are sized for the layout's 9 point text, but the system message font is taller. Labels get clipped or sit off-centre against their fields, and the instruction line can be cut short at its laid-out width. Labels should show in full, centred on the row the layout gives them, and the instruction should run across the window.

Second, once focus is in the multi-line body field, Tab does not move to the next control. Tab and Shift+Tab should leave the body just as they leave the one-line fields.

Each label is created today as a plain left-aligned STATIC at exactly `field.label_at`. The instruction line is created at `kInstructionAt`, using the bold variant of the system message font. Those rectangles come from a layout that assumes 9 point text. The system font is taller, so the glyphs overflow the fixed height, and the top-aligned static leaves the text sitting high against its field. I don't want to rework the layout itself, since the fields and the separator are placed from it and probably other code depends on those positions.

So I'll leave each label's anchor alone and grow its control around it. I'll add a fixed margin in twips, `kLabelGrowth`, above and below the label, plus the same margin on its right, and add `SS_CENTERIMAGE` so the single line of text is centred vertically. The label's centre then stays where the layout put it. The instruction line gets the same vertical growth, and its width runs from its left offset to a matching right margin: `form.width - 2 * kInstructionAt.left`. That uses `form.width` as the window width in twips, which I should confirm. `SS_CENTERIMAGE` makes a static single-line, so this only works while labels and the instruction never wrap. I need to check that no label text is long enough to need a second line. Growing a label upward could overlap the control above it. The statics paint their background, so I should check that no label ends up covering part of a neighbour.

For Tab, `sort_out_keys` passes messages to `IsDialogMessageW` unless it returns false. The multi-line body evidently takes every key, Tab included, so Tab never moves focus out of it. I'll handle VK_TAB myself when `state.body` exists and has focus. On WM_KEYDOWN I'll find the next tab item from the root window with `GetNextDlgTabItem`, going backward if Shift is down. I'll move focus there and select its contents with EM_SETSEL, as dialog tabbing does for edits. I'll return false for both WM_KEYDOWN and WM_CHAR, so the tab character is never typed into the body. This check has to come before the Escape and Enter handling, and it must not touch Tab when focus is anywhere else.

A test should check that Tab and Shift+Tab from the body reach the next and previous controls and that the body text gains no tab character. It should also check that labels in the real system font are neither clipped nor wrapped and stay centred on their fields, and that the instruction spans the window width.